The log-file fuzz target exercises the header checks, record readers, log info, CSV export, text conversion, events, occupancy and service report. It skips the decoders that the log viewers use for playback, so arbitrary or corrupt log bytes never reach that code. Those viewer playback paths should be fuzzed too.

The libFuzzer entry point writes the input bytes to a path and runs that file through every log reader it knows about. The last steps are ComputeOccupancy with 25 and BuildServiceReport. Opening a log in a viewer goes through separate decoding code: walk playback, background playback, time-domain playback, and spectrum playback. None of it is reached here. A malformed log that a user opens in a viewer can therefore take paths the fuzzer never checks, which is the gap to close.

I'll include the walk loader and SpectrumLog headers. For each of kWalkLogViewer, kBackgroundLogViewer and kTimeDomainViewer I call PlayWalkLog, then call PlaySpectrumLog once with 25, matching the occupancy call. Return values are discarded, as with the other readers, since only crashes and sanitizer reports matter. I pass an empty callback so no rendering is needed. Before relying on that, I still need to confirm that both functions accept an empty callable. I also need to check what the 606125 argument to PlayWalkLog means, and that neither call blocks or runs in real time, which would stall the fuzzer. The comment at the top of the file should list the new coverage. Both new calls also need to be linked into the fuzz target's build.